The drive bank's per-block processing keeps two near-identical loops, one for stereo and one for mono, plus a separate pass that first gathers the saturators that are switched on. Any change to how a saturator steps the make-up gain's bound or renders has to be made twice and kept in step by hand. I want one path that handles both channel layouts. The audio output and the make-up gain's behaviour must stay exactly the same.

Right now processDriveBank walks driveSaturators once to fill two local arrays, active and positions, sized by Globals::numDrives, with the saturators whose isOn() is true. It then runs one of two loops. With two or more channels it calls makeUp.advanceBound(position + 1) and renderStereo on channels 0 and 1. With exactly one channel it does the same but calls renderBlock on channel 0. The two loops differ only in the render call, and the arrays just hold a filtered copy of what driveSaturators already knows. That is the duplication I want gone: one edit to the bound stepping or the render could easily land in only one branch.

I'll iterate driveSaturators directly under a single numChannels >= 1 guard. For each saturator I skip it if it is off, call advanceBound with its index plus one, and then choose renderStereo or renderBlock by channel count. Hoisting that choice out of the loop is what forces the two copies, and the test per saturator per block costs nothing against rendering a whole block. Going back to a pre-collected list would keep the extra arrays for no gain.

The behaviour to preserve is this. The order of saturators stays the same, and the bound advances only for saturators that are on, with the same index-plus-one argument. Zero channels still renders nothing, and anything beyond two channels still touches only the first two. A test should run stereo and mono blocks through a bank with a mix of on and off saturators and compare samples and make-up gain against the old output bit for bit.